While the Monitor re-keys a large folder after a rename, a qbnote run that needs the notes table can wait a long time or fail with the table busy, even though the walk lets go of the write lock between slices. Other processes should reliably get the table between slices, and each hold of the lock should be bounded by time (about 100 ms) rather than by a count of notes.

Right now walkFolder reads up to walk_slice_notes old paths (at most kWalkSliceMax, 256) and re-keys them until that count runs out or 100 ms pass since the slice began. Then it commits and calls endHold and takeHold back to back. The table is free only for an instant. Another process waiting for it retries once per retry delay of its engine, so its tries probably almost never land in that gap. The note cap also forces a commit and a release every 256 notes, even when the slice was fast. I want the hold measured from when it was taken. Paths are still read 256 at a time, but while time remains the walk goes on under the same hold. When time runs out it releases, sleeps ix_lock_settings.delay_ms + 5 with io_sleep so that one retry can land in the gap, then takes the hold again and restarts the clock.

The knob becomes walk_slice_ms in place of the note count. At 0 each slice still moves one note, because the first note of a batch always proceeds. The header comment needs rewording to match. The WalkHold test should set walk_slice_ms to 0 and delay_ms to 1 to keep it short, then restore both. With 12 notes it should see 11 commits during the walk, and 0 at 100 ms. The rename bench should record the longest qbnote run and count the runs that fail with the table busy.